The block evaluator for channel expressions runs every binary arithmetic operation as its own pass over the block. Two arithmetic operations in a row should run as a single pass, to cut memory traffic. The results must stay exactly what element-by-element evaluation gives, for every combination of operand order and nesting.

Today each Step holds one op with sources a and b. BinaryBlock picks a lambda through BinaryPass, with four hand-written branches for array or scalar on each side. So an expression like S1*2+S2 writes S1*2 into a stack array and then reads it back in a second loop. I want a step that applies two binary ops in one pass, in either the form (a op b) op2 c or c op2 (a op b). Left and right need separate shapes because subtraction and division do not commute. The operand order has to stay as written so the floating-point results match two separate passes bit for bit. The four-branch BinaryPass would grow into an explosion of cases with three operands. So I am replacing it with small Array/Scalar accessors and operation functors, dispatched through generic lambdas. I also need a MakeStep helper now that Step carries extra fields.

The existing test, GivesWhatTheCodeGivesChannelByChannel, compares the block evaluator against per-channel evaluation. It needs expressions that reach every fused shape with non-commutative ops. "2-A*3" and "2*3-A" cover the two orders with a subtraction. "A/(2-B)" and "(A-2)/3" do the same for division. "2/(3*A)", "1-2*3" (all scalars), "(A-B)/(C-CHAN)" and a longer chain "A-B-C*B/A" cover the rest. Together they pin down operand order, scalar folding and chained fusion.